The Jet reader entry points, readJetFile and readJetTables, still report their result as a bare string: empty text means success, anything else is the reason for failure. Most of the surrounding code already speaks in Outcome/Result terms, so every caller has to test for emptiness and wrap the text by hand, and a caller can ignore the result without any warning. The reader should report success or failure the same way the rest of the code does, and ignoring that report should be flagged. Behaviour and messages must stay as they are.

Today readWith builds the reason text and both public readers return it unchanged. Callers such as GameBaseReader::read, ImportFile::prepare and the catalogue conversion each check !why.isEmpty() and then convert it by hand: into Failure{why}, into fail(why, true), or they pass it along. checkRegularFile has also been moving to Outcome, so readWith's own check has to read file.error() instead of a string.

I won't rewrite readWith internally. It returns early from many places with formatted strings, and turning each of those into Failure would just spread noise. Instead I'll add a small failureIf(QString) next to Outcome in the result header. It maps empty text to success and anything else to Failure. The public readers wrap readWith with it, and both get [[nodiscard]] in the header so a dropped result becomes a compiler warning. convertCatalogue gets the same treatment: its body moves into a file-local conversionProblem that still returns text, and the public overload wraps it. The progress-taking overload then returns the inner Outcome directly instead of re-wrapping. The header comment has to stop promising "empty text on success".

The message text doesn't change. It still starts with "<jetFile> cannot be read: " and the output file is still removed on failure. So the tests mostly need to call .error() on the returned Outcome and compare as before. The refusal helper should still pin that prefix, check that the reason text appears, and check that no output file is left behind. The fixture tests should pin that a successful read gives an empty error.